Escape handling in the terminal key decoder drops or mangles some keys. Alt with an uppercase letter comes through as a raw Escape plus the letter instead of its Alt scan code. Alt+P and Alt+X make the decoder swallow everything typed after them until a string terminator that never arrives. On a slow link, an arrow or Delete key whose bytes are split after the Escape turns into a stray Escape plus literal text. These keys should decode reliably, and the tests should be able to express "the wait for the next byte ran out" at any point.

Right now, an Escape followed by P, X, ], ^ or _ is treated as the opening of a terminal string. Everything after it is thrown away until BEL or ESC \. Alt+P and Alt+X send exactly those bytes, so one Alt chord silently eats the user's next keys. AltScanCode only matches lowercase rows, so Alt+Shift+Q falls to the "Escape stood alone" branch and comes out as Escape plus Q. Both problems come from the decoder reading a keyboard stream as if it were a general output stream. I am dropping the string-opening handling. P and X become ordinary Alt letters (scan codes 25 and 45), and uppercase letters fold to lowercase before the lookup. Alt with ], ^ or _ has no PC scan code, so those are consumed as chords and ignored. The keys after them arrive as themselves. That is why "\x1b]2\x1b^\x1b_x" should give "2x". The old cases for title strings, ESC P … ESC \ and a lone ESC X no longer describe the behaviour, so they go.

The slow-link case needs a different fix. When the wait after an Escape runs out, the lone Escape is delivered. If the link only held up the rest, a [ or O then shows up and is typed as text. I would rather not lengthen the lone-Escape wait, because that makes a real Escape feel sluggish. Instead, DecodeKeyByte remembers that an Escape was just delivered. If the very next byte is [ or O, it reopens the sequence, so the Escape stays delivered and the key still decodes. The flag is taken with std::exchange so that any other byte clears it. A second expired wait should also end the chance, which probably means DecodeTimeout has to clear the flag; I still need to check that. The separate wait lengths (100, 900 and 1000 ms) are set in the key decoder itself, and whatever drives the decoder probably needs a look too.

To test this, the Decode helper needs a way to put a timeout in the middle of a stream, not only at the end. I am making "|" mean "the wait for the next byte ran out". The cost is that a literal | can no longer be fed through this helper. None of the existing cases use one.

The tests should pin down several things:
- Uppercase Alt letters: "\x1bQ" gives Alt+Q, with the later Escape and Tab still themselves.
- "\x1bP\x1bX" gives scan codes 25 and 45.
- "\x1b|[3~" gives an Escape and then Delete.
- "\x1bO|B" gives plain B, because the unfinished sequence is dropped when its wait runs out.
- "\x1b||[B" stays literal, because the second expired wait ends the late-sequence window.